The explanation for the long-frame-work case is wrong. It says the colour work after the DMA call leaves the game four lines of the blank. The work that runs there is the sprite pass, and it ends by line 149, which leaves five lines. The message should state the correct work, line and count, so readers can trust the timing it reports.

The constant kLongFrameWork explains why 96 map writes after a DMA call spill into the next frame. Today it blames "the colour work" and says it leaves four lines of the blank. The neighbouring kLateDmaCall text separates the colour work from a sprite pass that may or may not end in the blank. That suggests the work that actually eats the blank here is the sprite pass. By my reading of the timing it ends by line 149, so the game gets five lines, not four. The conclusion does not change: 96 writes still need more than the remaining lines, and the last of them still land in the next frame.

I am only rewording the string, and I name the end line so the count can be checked. Any test or fixture that compares against this exact text probably needs updating too. I still need to check whether other docs repeat the "four lines" figure.